The log list keeps growing with every line. Holding millions of lines costs about eight bytes a line on top of the text, and a plain list view carries its own overhead per row. The log should hold very long sessions with much less memory and still scroll and show the newest line.

Today the main window fetches the log list as a QListView from the built dialog, hands it to LogModel and LogListControl, and the builder creates a QListView with uniform item sizes. LogModel packs the text into one string and keeps a vector of 64-bit line ends. That is where the per-line cost comes from. The model is moving to a LogText store, about the text plus two bytes a line and never copied as it grows. The builder will create a dedicated LogView in place of a QListView.

The dialog should not be tied to the concrete view class. I fetch kLogList as a QAbstractItemView, which is the base type that setModel needs. LogListControl takes the same base type, and the header's stray QListView forward declaration goes away. For the include here, QAbstractItemView replaces QListView. A test should check that the control still scrolls the newest row into view. It should also check that Line, rowCount and Clear stay right, including the int clamp at INT_MAX.